Asking for a sphere with only one row, for example through create_polygons_sphere with n_up of 1, should be refused. Today the call is accepted, and building it writes past the ends of the sphere's arrays. Refusing it with a clear error, as zero rows already are, would prevent this memory corruption. Every sphere with two or more rows should still build normally.

create_polygons_sphere already refuses zero rows with a "no sphere" message on stderr. One row probably gets past that check. One row has no ring of points between the two poles. The routine probably sizes its arrays from the number of rows minus one, plus the two poles. It then fills pole caps that attach to a ring that doesn't exist, and so writes past the allocated points and indices. The fix is to require at least two rows at entry, before anything is allocated. A row count of two is the smallest sphere. The error should name both counts, in the form "1 rows and N columns make no sphere", so the message matches the existing "no sphere" wording.

The test should try one row with several column counts: 1, 3 and 8. Each must return ERROR and name the exact counts. It should also pin down the smallest sphere the routine accepts. With two rows and three around, I expect one ring of three points plus two poles, which gives 5 points. I expect six triangles, so end_indices[5] is 18, and the test frees the result with delete_polygons. Building the expected message with std::to_string needs the string header in the test file.